Several source files, including the run-sequence tests, do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and include blocks are ordered and grouped inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass. The files should be brought in line with the agreed style, with no change to behaviour: the same code, the same test expectations, and every log message compared exactly as before.

The run-sequence test file's layout differs from the rest of the code base. The `public:`, `protected:` and `private:` labels in `ConcatCompressor`, `FakeDialUp` and `RunSequenceTest` sit at column zero. Many expectations are single long lines: `EXPECT_EQ` on the "Log summary" totals, the link and pipe checks, and the `DialCase` and `ProgramCase` tables passed to `INSTANTIATE_TEST_SUITE_P`. There is a blank line between the gtest include and the system headers, and "common/Utils.h" comes before "RunHarness.h". The sibling files have the same kinds of drift: the task thread source, the run-control tests, and the task field table with its `QB_MEMBER` macro. Nothing here is a bug. The cause is that the files were never run through the formatter with the current settings.

I will reformat them mechanically rather than by hand, so the result matches what the formatter produces and a later check finds nothing to change. Hand-wrapping only the worst lines would leave the files inconsistent and would be undone the next time someone formats. Loosening the column limit for test files is another option the long message strings might suggest. I reject it because one style for the whole project matters more than keeping a few literals on one line.

The main risk is the long string literals that the formatter breaks into adjacent pieces. These include the "Source files list is empty" warning, the "Obsolete files are not handled" warning, and the "Unable to execute external program" errors in the program cases. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but only if each break keeps its spaces. For example, "File " must keep its trailing space before "Filters\" settings). ", and "/opt/prep " before "--quiet\"". I will read each split to confirm that no space is lost or doubled. The `IndexOf` and `EXPECT_EQ` comparisons are exact, so a dropped space would show up as a failing test rather than passing silently.

Include reordering also needs a check. Within the quoted group, sorting puts "RunHarness.h" before "common/Utils.h", and "engine/run/TaskRunLock.h" after "common/Utils.h". In the field table file, "model/task/TaskStrings.h" moves after "model/task/Task.h". This is only safe if each header is self-contained and does not rely on something an earlier include happened to pull in. In the task thread source, the C++ headers `<cerrno>`, `<cstring>` and `<ctime>` move below the `<sys/...>` and `<unistd.h>` group into a block of their own. That should not matter, but the build will confirm it. The `QB_MEMBER` macro becomes multi-line with continuation backslashes. The trailing backslashes must line up correctly and nothing may follow them.

Other files will probably pick up the same treatment in the same sweep. That includes the run-control tests, where the disabled-scheduler and suspend messages get rewrapped, and the engine's `LogOn`, `MakeTempFolder` and `RunProgram` logging calls. None of the statements, conditions or strings in those files change, only their line breaks and indentation. I will keep the sweep free of any edit that is not formatting, so the change can be reviewed as pure whitespace and include order.

For verification, the test suites need to pass unchanged. This matters most for the parameterised `DialUpTest` and `ProgramsTest` cases, because their expected lines now span several physical lines. No test needs new assertions, because behaviour does not change. What pins the result down is the existing exact string comparisons, together with running the formatter once more and confirming it reports no further changes.